When a feed lists the same match twice in one load, the history ends up with two points for that match instead of one. The later record should stand, replacing the earlier one, just as the later of two loads in the same second already does. Doubled points distort a match's history and disagree with how repeated loads are treated. Other matches in the same load must be unaffected, and the count of recorded matches must not change.

Today writeLoad reads points_settled_until into m_settledUntil when a load begins and keeps it fixed while writeRecords runs. writePoint counts each insert in m_settled or m_staged depending on firstInFile. Only at the end, if m_settled is positive and utc is past the old mark, is the table stamped with utc. Because the mark does not move during the load, a second record of the same match is handled as if the first had never been settled. Two loads in one second get the mark moved between them, and the second one replaces the point. I believe the replace-or-insert choice keys on that mark, though I still need to confirm exactly where.

Rather than adding a separate per-load set of matches already seen, I can move m_settledUntil forward in writePoint as soon as a firstInFile point is written, to the larger of its current value and the point's utc. A later record of the same match in this load then sees the point as settled and replaces it, by the same path two quick loads already use. m_settled becomes unnecessary. The closing stamp then runs when m_settledUntil has moved past its starting value, and it writes m_settledUntil. That should give the same value as the old stamp, since the only utc writePoint sees is probably the load's. m_staged stays as it is. The test should feed a match, another match, then the first match again with a different k1. It should check for one point per match, the later k1 on the repeated match, and an unchanged value on the other. Existing rows also need their expected k1.